The PDF assembly entry points that turn images, text documents, or mixed file lists into PDFs return only 1 or 0. When a run fails, the caller cannot tell the user why. The file might not exist or might be a folder. It might not be a readable picture or PDF. A locked PDF might have been given the wrong password. The destination might be a folder, unwritable, or full. The run might have been cancelled. We want each of these conversions to be able to give a short, readable reason for a failure, naming the file involved. The existing 1/0 results should stay unchanged for current callers.

Today, ConvertImagesToPDF, ConvertTextDocumentsToPDF and ConvertFilesToPDF each hand back a bare std::uint8_t. The converter classes behind them, ImagesToPDFConverter and TextToPDFConverter, end with `return 0` at many different points. Examples are an empty destinationURL, a picture that PrepareImagePage could not prepare, a document that would not print, a combined document with no pages, a failed SafeSavePDF, and a cancellation. All of these look the same to the caller, so a UI can only say "it failed". A platform::Failure type with a FailureKind already exists in platform/Failure.h. I want to use it rather than invent another error enum.

My plan is to keep the 1/0 entry points and add a WithReport variant of each. Each variant returns a small struct holding the same success byte plus a Failure, along with a function that turns it into a sentence for display. The converter classes get a public `failure` member. Their step functions (ConvertEachImage, CombineImages, ConvertEachDocument, CombineDocuments) clear it on entry and set it at every place they give 0. I prefer this to changing the return types of those functions. Existing callers of the uint8 entries and of ConvertEachFileToPDF and MergeFilesToPDF keep working. Those two can forward to internal versions that take a Failure out-parameter and ignore it.

The policy on which reason wins has to match which outcome decides the result. In one-PDF-per-item mode, the result is the last entry's outcome, so the failure must be overwritten on every iteration. It gets cleared when an entry succeeds, so a reason from an earlier entry never lingers. In combined mode, entries that give no page are skipped. I keep the first such reason, guarded by `failure.ok()`, and report it only if nothing gave a page. If pages were gathered, the write is what counts, so the failure is reset to the write's outcome: empty on success, WhyNotWritten on failure. Cancellation always overrides with FailureKind::Cancelled, and a missing destination reports WriterError "no destination".

Telling apart the different reasons for the same failed call needs some shared helpers declared in this header. AssemblyEntryFailure prefixes the file name ("a.pdf: ..."). WhyNotAFile gives the system's words, "a folder" or "not a file". DestinationFailure inspects the target for a folder in the way, an unwritable parent, or no room, and gives nothing when none of these applies. WhyNotWritten falls back to a generic "could not be written". TextToPDFConverter gains a private DocumentFailure. It checks the source first, then the output location, and otherwise says no PDF could be made. For PDFs in the mixed-file path, the PdfSource::OpenResult distinguishes a wrong password, an unreadable file, and a PDF with no usable page.

Edge cases I need to handle: a null record should report CannotOpen "no file list" rather than crash. The WithReport functions must never throw, so they should be guarded the same way the existing entries are, with bad_alloc and other exceptions turned into a failure. An empty file list still succeeds. In CombineImages, if no page was produced, the function returns `result` before checking the destination, and that path must carry the picture's reason.

Tests should cover the following. A missing file yields CannotOpen naming that file. A directory given as an input says it is a folder. A target that is an existing folder gives a destination reason rather than a generic one. In per-item mode, a bad first entry followed by a good last entry gives success with an empty failure. In combined mode with only bad entries, the reason is the first bad entry's. Cancellation yields Cancelled. The uint8 entries return exactly what their WithReport counterparts return in `success`. DescribeAssemblyReport gives "" for success.